In a voice room, ICE candidates can be lost or sent out of order around an incoming offer. The remote peer's candidate can arrive while we are still handling its offer, before the remote description is applied. Our own connection can also gather a candidate before our answer has gone out. Either way the candidate is dropped, or it reaches the other side ahead of the answer, and the call may never connect. Each candidate should wait for the description it belongs to. It should then be applied or sent, with none lost and our answer always ahead of our candidates.

At present the room service applies an incoming ice-candidate as soon as it arrives, and it forwards a locally gathered candidate as soon as the connection emits it. Handling an offer is a coroutine: it sets the remote description, creates an answer, sets the local description and then sends the answer. Other messages, and candidate events from the connection, can run between those awaits. So the remote candidate can hit a connection that has no remote description yet. And our candidate can leave while our answer is still being built, so the peer sees a candidate for an offer/answer it has not seen.

I want to mark a per-user "signalling in progress" window. It should be a counted guard (SignallingGate) that calls _beginSignalling on construction and _endSignalling on destruction. It holds a QPointer, so a service torn down mid-coroutine is not touched. While the count is above zero, incoming candidates go to _pendingCandidates and outgoing ones to _heldCandidates. When the count drops to zero, both are taken and flushed against the current connection. If there is no connection or the service is disposed, both are simply dropped. A counter works better than a flag because offers and restarts for the same user can overlap. leave() must clear both holding maps so nothing leaks into a later join. I also want leave to emit left once the socket has actually disconnected, or at once if it is already unconnected.

The test should run the engine manually. It delivers the offer and then, right away, a relay candidate. It emits our own candidate once the fake connection has a local description but before the answer is sent. It then checks three things: exactly one answer goes out, the remote candidate ends up added to the connection unchanged, and one ice-candidate is sent strictly after the answer.